When a section's column titles can't be read, the notice reads "titres de colonnes de la ligne N refusés (colonne Channel absente), valeurs actuelles gardées". Elsewhere, parentheses hold where something is ("colonne 15 à la ligne N"), and a colon introduces what follows from it. Here the reason sits in parentheses like a location, so it reads as an aside. The reason should follow the verdict after " : ", in the same style as the other notices. A few source lines in the CSV code and its tests also run past the formatter's line width and need rewrapping.

The text comes from `reason_text`, in the `Skip::RefusedTitles` case. It formats "titres de colonnes de la ligne {} refusés ({}), valeurs actuelles gardées" with `at.titles_line` and `at.titles.refusal`. The refusal strings are short clauses: "colonne Channel absente", "colonne StackIndex absente", "aucune colonne de valeurs", "colonne ToneHz en double". Each is the reason the section is dropped, not a location. Other notices use parentheses only for places, as in "(colonne {} à la ligne {})" or "(lignes {} et {})". They use " : " before a consequence or explanation, as in "ignorée : le prochain export ne la gardera pas" or "absent du fichier : valeur actuelle gardée". So the reason should follow "refusés : ".

I'm changing only the template in `reason_text` and leaving the refusal strings alone. They already read well after a colon, and keeping the fix to one spot means every refusal picks up the new form. The other option is to edit each refusal string, or to put the colon into them. That would spread punctuation into data that only describes the problem. The trailing ", valeurs actuelles gardées" stays as it is, so the line becomes verdict, then colon, then reason, then comma, then consequence. It reads naturally in French and still has one clause break.

The tests in `ASectionWhoseTitlesCannotBeReadIsRefusedWhole` spell out the full expected sentence for four cases: the memory titles without Channel, the band stack titles without StackIndex, the Set Mode titles without Value, and the tone column named twice. All four need the new wording. The expectations should be matched exactly with `fmt::format` and the titles line, as they are now. That way a stray parenthesis or a missing space before the colon fails. The ToneHz expectation gets longer with the colon, so it has to wrap onto a second string literal.

While I'm here, several lines probably exceed the formatter's column limit, and I'll rewrap them with no change in behaviour. That covers the "unknown column" expectation in this file and its twin in the file-menu test. It also covers the two-files-joined `notices[1]` argument list, the `with_columns` and `with_added_column` helper signatures, and the `at` lambda and the `AdvancedKey` lookup in `record_named_by`. In `RecordMarks::notices`, the "autres répétitions" append gets wrapped. The absent-records notice passes the same `many ? "s" : ""` three times, so I'll pull it into one local `s`. That shortens the call and keeps the three plural endings in step. The output text stays the same.

The wrapped string literals are where I could slip. Splitting "ne la gardera pas" across two literals must keep exactly one space at the join. I'll check that each split keeps the trailing space on the first piece and none on the second. Otherwise the unknown-column tests would fail on whitespace alone. The file-menu expectation is built the same way, so it needs the same check.